After a wait in the auto-programming dialog ends on a bent pin, the dialog stays enlarged. When the next auto-program wait starts, it still opens at that larger size. Each new wait should start at the normal small height, so a stale bent-pin layout doesn't carry over into the next run.

Right now StartAutoPro resets the masks, Result and State to WaitRemoval, sets running_, and starts Timer1. It never touches the dialog's height. When a wait finishes after a bent pin, the dialog keeps the enlarged height that case set, and in the test that is 200. Nothing puts it back before the next wait, so the next run starts tall. The natural place for the reset is the start of a wait, so I'll call SetHeight(NormalHeight) inside StartAutoPro rather than trying to shrink the dialog when the previous run finishes. That way the finished dialog still shows the bent-pin state to the user, and every path into a new wait begins clean.

The test should cover the full sequence. After the run ends on a bent pin, the height is still 200. Calling StartAutoPro again then brings it back to 148 and leaves the message empty.